When a page sits in a folder below its publication's main page and has a zoom link to a picture in a folder below it (for example "images/sun.gif" from a page in "a/"), the zoom window shows the broken-picture symbol instead of the picture. The links sample also needs checking for the same failure. This happens with both the fitted zoom (_zoom) and the natural-size zoom (_zoom100), and when the page is in a frame. The zoom window should show the real picture in every case, including after leaving the page and returning with Back. Readers rely on zoom to see pictures.

The zoom link is a relative reference. It only works if it is resolved against the folder of the page that holds the link. The existing test, EachPageShowsThePictureOfItsOwnFolder, already proves that a picture beside its page is found. It does not cover a page that lives in a subfolder under a frameset, where the frame's page folder differs from the top document's folder. My guess is that the zoom path resolves the picture against the wrong base, probably the frameset's or publication's folder. It then misses the file and the zoom window's image falls back to a substitute. The Back case deserves its own check, because restoring a frame from history may rebuild the page without the base folder it had when first loaded. I still need to look at how the zoom dialog is fed its source and base before I fix anything.

I will pin the behaviour in a MainFormTest rather than a lower-level viewer test. The bug shows up in the form's zoom dialog, TFvisor, which is where a user sees it. The test builds a publication with a two-frame book.htm. Its left frame is a/links.htm, which has Fitted, Natural and Away links, and the picture is a/images/sun.gif, a 30×20 yellow bitmap. Through RunModal I walk the visor's document sections. For each TSection with images I record the first image's Picture width, or 0 if it is a Substitute or has no Picture. Clicking goes through FindString and CursorToXY on the left frame's viewer, then a mouse click on its PaintPanel, so the real link-handling path is used.

Edge cases I want covered: both zoom kinds, since fitted and natural may take different routes, and the return via HistoryBack. For the Back case, I first follow "../start.htm" inside the left frame. I assert that the frame really shows "Start page" before going back, so the second round cannot pass just because nothing changed. I clear the recorded widths between the two rounds so each expectation of {30, 30} stands on its own.

The width check, rather than just "not a substitute", also confirms it is the right picture. The links sample test gets a matching check: its zoom must hold exactly one non-substitute picture. That way the shipped sample guards the same case. The fix itself goes wherever the zoom resolves the image base, and I will check both the first-load and the history-restore paths.